The CAD-Script drawing fuzz target measures and draws a form's graphic region on screen, on paper and into a metafile, but it never exercises the CDL and DXF export of a CAD script. Those exports now back real DXF and MegaCAD button commands, so arbitrary input reaching them should be fuzzed too.

The fuzz target builds a form from the fuzz input. It measures the region and draws it through CadScriptFensterZeichnen, CadScriptDrucken and CadScriptInMetafileZeichnen. None of these reach the export path. Form buttons now accept the kinds M and m, whose command is the drawing's file. The button services also forward DxfExportieren and MegaCadExportieren to real export commands instead of refusing. So script text read from a file now goes through the export code, and it should see arbitrary bytes.

I am adding the cad_export header and parsing the raw input bytes with parseCadScript via fuzz::bytesOf. Then I feed the result to cdlAusScript with a fixed title and to dxfAusScript. I parse the bytes directly rather than going through the form, so the exporter sees any script, including ones the form builder would reject. Reading the size of the generated text keeps the calls from being optimised away. The target should run on empty, truncated and malformed scripts without crashing or hanging.